The end-to-end form tests run the form on its real timer and real pauses, so every Get and every port check waits on wall-clock ticks. That makes the suite slow, and under load a reply window can close before the line's reply has been read, which gives spurious failures. Setup is also slow because each of the twenty port mappings is written separately. I want the form's timing under the tests' control: ticks happen when a test asks, pauses return at once, and the pauses the form asked for can be checked. One test should still exercise the shipped timing end to end.

Today the fixture builds the app with `CBrenvikView::Create`, so the view runs on its real timer. Tests use a local `WaitUntil` that spins the event loop with a 5 ms look timer and a 20000 ms watchdog until a condition holds. `Get` clicks the button, optionally runs an `afterClick` callback, then waits for `ReplyCountdown()` to reach zero. Whether the reply is read before the countdown runs out depends entirely on scheduling. The status line check has the same problem: it waits for "COM Port 1 Open" to appear on some later real tick.

My fix is to let the fixture hand the view a clock. `Start` takes a timing choice. By default it builds the view through a lambda that creates a fake form clock, keeps a raw pointer to it in `m_clock`, and passes ownership to the view's constructor. The `WallClock` choice constructs the view without one. That needs a `CBrenvikView` constructor taking a clock, plus access to `kReplyTicks`; both still need a look in the view. `m_clock` is reset at the start of `Start`. The form owns the clock, so the pointer is only valid while the app lives, and `Clock()` must not be used on the wall-clock path, where it would dereference null.

`Get` changes shape. Instead of an action to run after the click, it takes a predicate meaning "what the line brought has been read". It waits for that predicate first, and only then ticks the fake clock, at most `kReplyTicks` times and stopping once the countdown is zero. After that it still waits for the countdown, which also covers the wall-clock case, where nothing is ticked. Ticking only after the reply has been read means the reply window cannot close early. The default predicate is always true, for Gets where nothing is expected on the line. Tests then pass things like "the group name shows Shed42" or "the simulator saw one write", and the status checks become a `Tick()` followed by a plain equality.

Setup should write all twenty port paths through one `QSettings` instead of twenty `MapPort` calls. Each profile write replaces the file and syncs, so one batch is much cheaper. I need to confirm that "Ports/COMn" under organisation "Olvarn" and application "Brenvik" is where `WriteProfileString("Ports", ...)` and `TempSettings` actually point. If it isn't, the mappings silently miss and real COM paths could be used.

The event-loop wait is duplicated elsewhere: the app-start tests have `ProcessEventsUntil`, and the benchmark has a `RunUntil` with no watchdog. I'll move one `WaitUntil` into a shared support header and use it in all three places. The benchmark also switches from milliseconds since midnight to `steady_clock` time points, and simulator frames carry `at` rather than `ms`. Callers comparing write spacing then compare durations, for example against 240ms.

The tests should pin down the pauses the form requested: 100 ms after the request plus 250 ms while a successful outcome is shown, and 100 ms plus 1000 ms on failure. They should also check that the status line returns on exactly the tick after the report. The Set test stays on the wall clock with a bus-speed simulator, so the real timing, including the echo wait between writes, is still covered end to end.